Streaks whose red, green and blue are all zero or negative still pay the full per-step cost of the walk, even though such a streak shows only where its fade has gone below zero, past its length. Most of the time no step of the walk gets that far, so the work yields nothing. I want these streaks to cost next to nothing when nothing can show, while the pixels stay exactly what the ordinary walk would produce. That includes the strongest negative streaks, which do show past their length. It matters because darkening or cancelling streaks are common and should not slow a frame down.

RunWalk works out the clipped range of major steps, from `major` up to `end`, and then picks between a narrow path and the plain stepping path. Every step asks StepShows whether the pixel at that distance contributes. When every channel is 0 or less, a step can only show once the fade has turned negative. That means showing is monotone in distance: once a distance shows, every larger one does too. So if the largest distance any of these steps can reach shows nothing, none of them does, and the walk can return before it starts.

I could add a per-step early-out inside the loops. That keeps the per-pixel cost, though, and it would have to be repeated in both the narrow and plain paths. A single check before the branch is cheaper and covers both. To bound the distance without walking the pixels, I take the largest offset along the walk, using anchorMajor against `first` and `end - 1`. For the offset across, I step the minor coordinate exactly as the walk does, adding `w.slope` in float, and track the lowest and highest values, then truncate them with TruncToInt. This gives the same cells the draw would visit, not an analytic estimate that might round differently. The distance table's rounding error is under 2^-15. I scale the true Euclidean distance by 1 + 1/32768, add 2 for slack, and clamp to INT32_MAX before handing it to StepShows. If any channel is positive, the check returns false at once, so ordinary streaks are unaffected.

The test should draw negative streaks in several directions, lengths, magnitudes and both anchors. It should compare each against the same streak with a tiny positive green, which forces the plain walk and never itself shows, and require every red byte to match. It should also require some pixels to be drawn overall, so the strongest cases prove the skip does not drop visible output.